Contact pictures are cached by object ID. When a different store is opened, its contacts can reuse the same IDs, so a contact may be drawn with another store's picture. Also, a caller asking to keep a picture gets a pixel-for-pixel duplicate of the cached bitmap, doubling the memory for that picture. Pictures should always belong to the store that is currently open, and handing one to a caller should not need a second copy.

Right now ShrunkPictures() hands back one static map keyed only by LONG oid, and nothing ties an entry to the store it was read from. ForgetCtsPictures exists, but a stale lookup can still happen if anything draws between a session change and that call, or if the call is missed. I'll keep the map inside a small struct next to the PoomSessionNumber() value it was filled under. Whenever the accessor sees a different session number, it clears the map. The check then runs on every access, and no caller has to remember to clear anything. The first access sees session 0, and clearing an empty map costs nothing.

For keep, DrawCtsPicture currently returns CopyPicture(picture), which allocates a new DIB section and memcpys the pixels. Instead, when a picture exists, I'll Release the bitmap out of the cache entry and erase that entry, so ownership passes to the caller. The contact's picture is then decoded again the next time it is drawn. When there is no picture, keep returns null as before. Because CopyPicture has no other use, it goes away together with its declaration and the cstring include, and the header comment changes from "a copy" to "handed to the caller". Tests should check three things: a session change empties the cache, keep leaves no entry behind for that oid, and the handed bitmap is still valid after a later draw re-reads the picture.